On Windows, Vododa never checks whether a bell was actually heard. The silent-bell check is switched off there, so a bell that plays into a muted or dead output goes unnoticed. Windows should get the same heard/silent verdicts that the PulseAudio build gives. Where the output cannot be listened to, there should be no verdict, and the log should say so only once.

Today HeardCheck listens only through a PulseAudio connection that it opens when a bell starts and closes when the verdict is in. In main, on Windows, Application never gets setHeardCheck(true). The comment there says the check is off. The Listening struct does the block-peak counting inline, and judgeable reads playlists with POSIX stat and open. None of that can serve a Windows build. I'll pull the sound-block measuring out into a shared SoundBlocks helper fed by a SampleLayout, so a WASAPI loopback capture on its own thread can reuse it. The playlist probe needs to move out somewhere portable too. The COM holder in winmixer becomes a shared wincom header.

In the header I add report(), which counts and logs the verdict of the last bell, so the Pulse path and the Windows thread both go through one place. I also add an unavailableNoted_ flag, so an endpoint that cannot be captured is logged once and not once per bell. Tests should pin down that an unrecordable output gives no verdict and logs that single note. They should also check that SoundBlocks still needs heardMs of blocks at or above soundDb.